When a modal form is up and the user types ahead — Alt plus a button's mnemonic letter, then Enter, then more text — the keystrokes should land the way they would if typed slowly. Alt+letter should answer the form at once with that button. The Enter and the text that follow should reach the window behind. The Enter must not be spent clicking the form's default button first. Plain Enter alone should still click the default. Message boxes already behave this way, and forms should match so fast typists don't get the wrong answer.

Message boxes already handle type-ahead: when a button's letter answers the box, the keys queued after it go on to the window behind. A modal form, meaning a plain QDialog with its own push buttons, probably doesn't get the same treatment. Queued keys are delivered to it one by one. When Alt+C arrives, the mnemonic may be processed, but the following Return is still handed to the dialog before it closes, so the default button fires. The result comes out Accepted instead of Rejected, and the Enter is lost to the window behind. My guess is that the code recognising a mnemonic as an immediate answer only looks at message-box buttons. It should look at any button's shortcut on whatever modal dialog is showing, then stop delivering queued keys to it, so everything after the answering key stays queued for the window behind.

I'd rather extend that existing path than special-case Return in dialogs. Swallowing or rerouting Enter after a mnemonic would be fragile and would break the plain-Enter case. The rule should be "a shortcut that answers ends delivery to this dialog." Both edge cases have to hold: Alt+A on the default button itself gives Accepted with the Enter still going behind, and Enter alone still clicks the default and is consumed.

The test builds a QDialog with a default "&Aceptar" and a "&Cancelar" button wired to accept and reject. It queues the case's keys, then Return and "7", on the window behind, and runs MostrarModal. It checks the dialog result, that Rescate was not used, and, after AtenderCola, that the line edit behind holds "7". It also counts returnPressed: 1 for both Alt cases and 0 for Enter alone.